When a command writes output files into a project folder, a symbolic link already sitting at an output's name is followed. The write then lands outside the folder, or on a file the project's write rule forbids. Writes into a project's folder should obey that rule, and a link there should be replaced instead of written through.

Right now COutputFiles::Write refuses only a path that the command also reads. After that check it calls CAtomicFile::Write with the default behaviour, which follows a symbolic link and replaces whatever the link points to. For a project folder from elsewhere, that means a link at an output name can send our bytes anywhere. CAtomicFile now accepts a Links argument, and CWriteRule knows which paths inside a folder may be written. So when m_folder is set, I ask CWriteRule(m_folder) for a refusal on the absolute path. If there is one, I report it with " Nothing was written." and return false.

Otherwise I write with Links::Replace. When there is no folder I keep Links::Follow, so plain writes to /dev/stdout and similar paths behave as before. The folder-less path stays unchanged. Tests should check two things: a link inside the folder is replaced while its target stays untouched, and a path the rule refuses produces the error and leaves the file as it was.